When an %INCLUDE inside a Skivet cannot be read, the user gets "Could not open Skivet!" with the path of the missing include. That reads as if the whole document failed, but the rest of the Skivet still opens without the include's lines. It also does not say which file holds the broken %INCLUDE line. The message should name the include and the file that includes it, say that the Skivet opens without it, and tell the user to correct or remove the %INCLUDE line.

A failed remote read should also explain what its HTTP status means, not just give the bare number.

Today `showReadError` has two paths. In mapped reads it reports at the %INCLUDE line. Otherwise it shows one "Read Error" box, and that box does not tell the document apart from an include. I need to know which file did the including. `m_includeChain` already holds the files being read, with the current one last. A refused include was never pushed onto it. So I walk the chain backwards and take the first entry that is not `location` itself. For the top document this gives an empty string, and the old message stays. I put this walk in a small const helper, `includerOf`, and declare it in the header.

Once a bound has been hit (`m_stop != Stop::None`), nothing more opens. In that case the "opens without its lines" wording would be wrong. So I skip the include wording and fall back to the document message, which already covers that case.

In `readRemote`, a complete transfer with a non-gone status currently gives "The server answered with status N." I want to use the shared `describeStatus` from the transfer code, which adds advice for that status. Gone statuses still return `gone` before this point, so nothing changes for them.

The existing test for a missing include has to change. It should check that the message contains "Could not open the include", then the path, then "appears to no longer exist!". It should also check for "It is included by" followed by the main.skv path and a period. It should also assert that "Could not open Skivet!" no longer appears. Reading continues afterwards, so the test should keep checking that exactly one error is reported.